The export-readiness view test re-checks every reason an export cannot start: the ready case, nothing to stamp, retro letters with a custom format, and a project end date before its start. Each reason's facts are already owned by the reasoning order test and the AppModel tests, so the view test duplicates them and breaks whenever a message's wording changes. I want the view test to prove only that a reason, whichever it is, reaches the status line, the disabled export button and its tooltip. It should also still cover the ready state, so the two layers each test their own concern.

Today TheStatusLineAndTheButtonSayWhyAnExportCannotStart builds a table of Case entries. Each entry has a label, a change to a copy of the StampConfiguration and a function that yields the expected reason. It loops over them and checks the button's enabled state, the status text and the warning flag for each, and the tooltip for each blocking one. It then turns on the expected range with an end of 1 May 2024 before a start of 20 May 2024 and compares the tooltip to a literal sentence. The "nothing to stamp" case and the date-range check both hard-code message text. Which reason wins, and what each reason says, is decided in the model. The comment above the test already points the ordering question at ReasonsComeInTheStatusLineOrder.

What the view adds is only plumbing: whatever reason the model reports must appear as the status text and the tooltip, the button must be disabled, and the status must be styled as a warning. One representative reason is enough to pin that. I keep the retro one because its expected text comes from the view itself, through view.controls()->formatPicker()->retroWarning(). The test therefore stays free of literal reason strings. I drop the table, the std::function machinery, the nothing-to-stamp entry and the date-range block. Those facts are probably covered in the AppModel tests, and I still need to confirm that before relying on it.

I could keep the loop and trim it to two entries, but a loop of two with an "empty means ready" branch reads worse than two straight blocks. So I write the ready checks first: the button is enabled, the status reads "Will stamp 1 photo, skipping 1", and there is no warning. Then comes the retro configuration with the four disabled-state checks. Afterwards I restore the original configuration so that the clearBatch part that follows starts from the same state it does now. The expected-range toggle no longer needs resetting, because it is never turned on.

I update the comment to say that the reasons' order belongs to ReasonsComeInTheStatusLineOrder and each reason's facts belong to AppModel's tests, so a reader knows where the rest went. In the AppModel export tests I am also replacing the local filesIn helper with the shared entryNames from the testing namespace. I should check that it sorts its names the way filesIn did, because the assertions compare ordered vectors.

The test should pin down that the ready state enables the button with no warning, and that a blocking reason appears verbatim in both the status line and the tooltip while disabling the button and marking a warning. It should not pin down the wording of any particular reason.